The main form's player panel builds its level meters, spectrum analyser and sample-rate/bit-rate readouts inline with the rest of the player setup, and their member declarations are mixed in with unrelated labels. Give the meter and rate displays their own construction step and a clearly grouped set of members. User-visible behaviour must not change.

Right now TMainForm declares MMConnector1, the two TMMLevel bars, the two TMMMeter needles, MMSpectrum1 and the ledRate/ledBitRate panels together with MMLevelScale1 and Label2–Label4. All of Label2, Label3, Label4, Label18 and lblBitRate sit in one combined declaration. The meter controls are probably created inside CreatePlayer or ConnectPlayer. I want a CreateMeterDisplays method next to CreatePlayer, ConnectPlayer and CreateSoundSettings. The members that method owns go under one commented block. MMLevelScale1 and Label2–Label4 move up next to the preamp/EQ/reverb members, since I read them as belonging to the sound settings rather than the meter displays. Label18 and lblBitRate stay with the LED rate panels.

The constructor or CreatePlayer has to call CreateMeterDisplays. The call should come before ConnectPlayer wires MMConnector1 into the audio chain, or the connector will be null when it is used. I still need to check exactly where these controls get built today. For testing, I want to open the form and confirm that the level meters, needle meters, spectrum and rate LEDs still appear and move while a file plays.